The zarnshelf entry point changes how stdout is buffered every time it runs. Tests now call it several times in one process, after stdout has already been written to. Calling it must leave stdout's setup alone so that in-process runs stay well-defined.

Today zarnshelfMain hands stdout a static 256 KiB buffer through std::setvbuf whenever stdout is not a terminal. The C library only allows setvbuf before any other operation on the stream. That holds for a fresh process. It does not hold once a test binary has printed its own output and then calls zarnshelfMain, possibly several times. The new thread test calls it for "-j 1" and "-j 3" in one process and runs under ThreadSanitizer, so undefined stream behaviour there is a real risk.

I am taking the buffering out of zarnshelfMain entirely, along with the unistd.h include it needed for isatty. I am not guarding it with a once-flag, because even the first call in a test can come after output. Piped output loses the large buffer for now. Whether a process-level main should set it up once, before any output, still needs a look. The test pins down that a site built with one worker and one built with three match file for file.